A progress bar's caption can be hard to read. The text over the bar is drawn in the back colour and the text beside it in the bar colour. When those two colours clash, for example the scheme's highlight on white, the text barely shows. Each text should stay readable on the ground it sits on, across the whole of a gradient.

Today the part lambda in PaintPlainOrGradient sets the font colour straight to textColor. That is the back colour for the text over the bar and the bar colour for the text beside it. Nothing checks the pair against each other, so a light highlight blue on white comes out at only about 3:1. A shared helper that darkens or lightens a text colour until it reads on a ground from a light to a dark end fits better than hard-coding a fallback colour. The dock caption painting will use the same helper for the same kind of problem. For a plain bar I pass fill as both ends. For a gradient I pass fill and fillStop, so the text reads everywhere along the gradient and not only at one end. A colour that already reads comes back unchanged, system colour and all.

The test should cover both bar styles with the text fully beside the bar (0%) and fully on it (100%). It uses a blue bar and a white back, captures the picture, and measures the text region against the normal-text contrast threshold. It must first confirm that text was actually found.